Each revolution that the live receivers or the playback engine hand to the main window currently reaches it as its own copy of the scan data, so a new frame is allocated per revolution. At high revolution rates this churns memory. The window should take revolutions without holding on to them. The receivers can then reuse the same frame storage for every revolution, and the pass itself (placement, table, CSV, drawing) behaves exactly as before.

Today the two receivers and ReadLiveOffData emit SendData with a LidarData by value, and CalculateCoordinates takes it by value and moves it into lastScan_. Every revolution therefore brings a fresh allocation, and nothing ever goes back to the producer. The producers are getting a pooled SendFrame that carries a tovik::SharedFrame handle, and the frame returns to them once the last handle is released. So the window needs a slot that accepts the handle, runs the same pass and lets the handle go on return. I'm moving the body of CalculateCoordinates into a private passRevolution(const LidarData&). onRevolutionFrame then calls it when the handle is non-null, and CalculateCoordinates stays as a thin wrapper for anything still using SendData. Inside the pass, lastScan_ is copy-assigned rather than moved from the frame. That copy reuses the capacity of the previous scan's lists, and the pooled frame itself is never kept.

createObjects has to connect the three SendFrame signals to onRevolutionFrame instead of SendData. The DirectConnection playback tally lambda also has to take the handle and read totalPoints through it. A null handle must be ignored. The test should emit SendFrame from all three producers and check that revolutionsPassed_ reaches 3 and that the handle's use_count is back to 1, which shows the window kept no reference.